There are two finiteness checks for drawn objects. The opening builders have their own in the piece-list code, and the tools have a second one in brevand. They should share a single definition, so that builder output and tool previews are judged by the same rule and cannot drift apart.

Today the piece-list code defines IsFiniteObject with local finite() helpers for points and rects. It checks the line endpoints, data point, data rect, text bounds, rotation and arc angles. It also checks polygon points when the polygon is already made, and it recurses into group children. AllFinite uses it, and so do the door, window and opening tool tests. Meanwhile brevand/tools/finite_shape has its own IsFiniteShape for the tools' shapes and guides. Keeping both invites them to diverge. The builders also probably should not reach into a tool directory. So I am moving finite_shape into foundation, pointing the brevand includes there, deleting IsFiniteObject and its helpers, and having AllFinite call IsFiniteShape.

The edge cases I need to look at are lazily made handles and nested groups. IsFiniteObject avoids creating polygon handles and group lists just to read them, and it recurses into children. I still need to confirm that IsFiniteShape covers the same fields and has the same non-creating reads, or extend it before relying on it. The tests simply switch to IsFiniteShape. The door quadrant test, the window leaf-count test and the infinite-length preview test should pass unchanged if the two checks agree.